When a script starts a thread that never ends, or schedules a timer far ahead, and then returns, the game must still end promptly however the player leaves. SIGTERM and the window's close button are covered by a test, but quitting from the game's menu is not. That path needs the same guarantee: the game ends without waiting on the script's work, and the quest is still saved.

The test AScriptsThreadThatNeverEndsDoesNotHoldTheGame loops over "SIGTERM" and "close". For each one it clears the savegame, runs spins.py, ends the game with endBy(how), expects finish(15) to return 0, and checks that savegame/AB1 matches the quest. The menu's quit is a third way out that may go through different shutdown code, and it is not exercised. I want it held to the same standard.

I am adding "quit" to the loop. The loop variable becomes a std::string so I can compare it with ==; comparing a const char* that way would compare pointers. For "quit" I call the fixture's quit() helper instead of endBy plus finish, because quit() probably drives the menu and checks the exit itself. I still need to confirm that quit() really does check the exit status and the time taken. The saved-quest check runs for all three cases, so the test pins down that a thread that never ends and a distant timer hold up none of the exits, and that the save still happens each time.